Today the decimal separator travels with the catalogue location: whoever opens the catalogue decides whether numbers come out as "27,7" or "27.7", and the test helpers take the separator when they build a catalogue. The separator is really a property of the user's locale and of the calculation being run, not of where the catalogue is stored. One catalogue should serve any locale, and each calculation step should say which separator it uses. The tests and benchmarks should keep showing that comma and dot output both still come out right.

Right now the calculation reads the separator from the catalogue. `Calculation::enterNewDesign` passes `catalogue.decimalSeparator` to `storeNumberEntries`, and `enterExistingScrew` does the same. The step functions (`sizeNewScrew`, `computeDutyCycle`, `selectSupportBearing`, `findEndAndNutDimensions`, `checkExistingScrew`, `listCatalogueScrews`, `listEndDimensions`, and probably `weighCandidates` and `chooseScrew` too) take only the catalogue, so they must also get the separator from it. In the tests this shows up as `testing::shippedCatalogue(",")` and `FixtureCatalogue cat(..., ",")`. The separator is fixed when the catalogue location is built.

That ties two unrelated things together. A `CatalogueLocation` says where the tables are. Whether the person at the keyboard writes decimals with a comma is a locale matter. Because they are bundled, the same shipped catalogue cannot be used by a comma-locale step and a dot-locale listing without building two locations. The `Calculation` object also ends up parsing the user's entries with a separator it borrows from whatever catalogue the caller happened to pass.

I plan to make the separator an explicit argument on every step function that formats or parses numbers. `Calculation` will keep its own separator and pass it to `storeNumberEntries` and to each step. The catalogue helpers then only locate the catalogue: `shippedCatalogue()` and `FixtureCatalogue` no longer take a separator. I considered keeping the field on `CatalogueLocation` and letting callers override it, but that leaves two sources of truth. A caller could also forget to override it and silently get the catalogue's value. A required parameter makes every call site decide.

In this test file, `CompleteNewDesign` and `ExistingScrewCheckAgreesWithTheDesign` get the plain shipped catalogue and pass "," to each step. `BrowserListsEveryRowOnce` passes "." explicitly. Its expectation `"74.91"` shows that the old default was a dot, so the behaviour there stays the same. The comma case must keep producing `"27,7"`, `"28,6"`, `"24,75"` and `"3,75"` in the end dimensions. Those values are the real evidence that the separator still reaches the formatting once it no longer comes from the catalogue.

Elsewhere, every caller needs the new argument. The out-of-order refusal tests pass "," to each step lambda, and their catalogue-fault messages should not change. The stored-order test and its `sized()`/`dutyDone()` helpers pass ".". The benchmarks pass "." everywhere, including `weighCandidates` and `chooseScrew`. In `Calculation`, both `storeNumberEntries` calls and every step call switch to the calculation's own separator. I still need to check how that member is set, probably from the locale at construction. I also need to check whether anything else reads `catalogue.decimalSeparator`, such as the catalogue import tool or the UI layer, before the field goes away.

The tests should pin down that the same catalogue gives comma-formatted dimensions when asked for "," and dot-formatted listings when asked for ".". The numeric results (`djF`, `Cp`, `Rsis`, `Rs`, `Rnt`) must not depend on the separator at all. The comma run and the dot-default runs agree on these values, which guards against the parameter leaking into parsing of catalogue data itself.